Unsaved changes that quitting keeps outside the data root are not reliably recovered. A copy into the system's temporary folder that hangs or is killed before it takes its name leaves a hidden temporary that no later launch looks at. A symbolic link, a plain file or another user's folder at the folder's name stops the copy altogether. A data root reached through a link is looked for at the wrong place. A copy that came in but cannot be removed comes in again at every launch. And a file write that lands after quitting stops waiting is still reported as possibly lost. Every change that reached disk should come back, once, and quitting should say what really happened to it.

Today `startKeepingChanges` takes the pending last resort out of `copies->lastResort` under the copies' lock and moves the count from the failed place to `CopyPlace::temporaryFolder`. It then lets go of the lock and only afterwards calls `writeIntoTemporaryFolder`. In that window, quitting can see a copy counted as on its way outside the data root while nothing is queued on `temporaryCopyQueue()`. Its wait then has nothing to end it except its bound. I want the write queued under the same lock as the count, so that whoever sees it counted finds it queued. `writeIntoTemporaryFolder` also names its destination through `temporaryRecoveryFolder()`. It runs on main or under that lock, so it should name the folder without asking the data root's disk, which may be the very thing that stopped answering.

The folder itself needs more than a fixed path under `$TMPDIR` or `/tmp`. When anything but this user's own folder stands at its name (a link, a plain file, another user's folder), quitting should write into a sibling of its own named "<name>-XXXXXX" and leave what stands there untouched. The next launch then finds it by its prefix. The name should also come from the data root's real path, so a root reached through a symbolic link at quit is the same folder at launch. I would rather move this into its own small module than grow `Document`. That module can open the folder for writing and tell whether a path is one of these folders. It also lets the document code drop its `cstdio`/`cstdlib` use.

At launch, `bringInTemporaryCopies` should also take in the hidden temporaries that a hung or killed copy left. Those carry the program's mark ".velto-<pid>-<random>". Any other hidden file, such as an rsync leftover, stays. A temporary whose process still runs stays as well, whether that is another run of this program or this run. One whose run has ended comes into the recovery folder under the name it was meant for, provided its bytes form a whole document. One cut short is removed. To keep a copy that was brought in but cannot be removed from coming in again, I keep a record in application support. The record is forgotten once the file can finally be removed. This disk work belongs on the document queue, not the main thread.

On the quitting side, a write to the file that outlasts quitting's wait but lands while later copies are still going should end in a line saying the document was written to its file after all, not that changes may be lost. The quit guard's words change to match: "Quit Anyway" now means the changes go to a "(recovered)" copy if one can be written.

The tests need adjusting too. The test that made the temporary folder unwritable by planting a plain file at its name would now just get a sibling. It has to put the plain file at the system temporary folder instead, and restore a directory afterwards. In the hang test, each answered wait should check that what it waits for is actually under way: the document's own copy count, and for "outside the data root", releasing the held queue, syncing it and finding the file. When the work is not under way, it fails at once and advances the clock by the bound the line states, rather than running into the hang guard.

New tests should cover several things. Late-landing writes should produce three waits, the file should hold "v2", the end message should appear and no "may be lost" should be logged. Marked temporaries should be sorted correctly using forked children as ended and running writers, the running one released only at the end. A copy that cannot be removed, made so through `chattr +i` or a read-only folder, should come in once, with the test skipping when neither works. Finally, the link, link-at-name, foreign-folder and plain-file cases should each be found again and emptied at the next launch.